A few lines in the best-quality GIF encoder's frame-adding code run past the column limit the rest of the project follows. The same problem appears in other sources too. They should be rewrapped to match the project's formatting style, so the code reads consistently and an automatic formatter stops flagging them. Behaviour must not change.

In TBestQualityEncoder::AddFrame, two statements are too long for one line. The first is the `first` condition, which checks document.Empty(), a null screen, and whether the screen's width or height differs from the picture's. The second is the single-line `if` that imports optimizer_.GlobalTable() into document.GlobalColorMap() when optimized.First is set and the table is not empty. Other files in the project have the same kind of overlong line, so this is a formatting sweep and not a logic fix.

I only wrap these lines. The `first` condition breaks after the width comparison, and the continuation lines up under the start of the expression. The `if` puts its body on an indented next line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so nothing can change meaning. I leave alone any line already within the limit, such as the SetBounds call. No new test is needed because behaviour is identical. The existing encoder and GIF tests should still pass, and a formatter check over the file should come back clean.